Writing a track's MML text needs more than it should. The writer takes the whole set of mapping tables produced during preparation just to read the envelope records' Em/En flags, and it reads combinations from an index stored on the prepared song. As a result, preparation must also assign envelopes and fill that shared state, and every track-text test has to assemble the full preparation output. The track writer should instead be given the song, the envelope records and the combination table as separate inputs. Its output and errors must stay exactly as they are.

Today `trackText` takes a `MappingTables`, a `PreparedSong`, the track index and a log. It builds a `TrackTextTools` that walks `tables.records` once and packs each record's `hasEm` and `hasEn` into a byte. That byte vector sits behind a `shared_ptr`, so a second constructor can copy the tools for another log without rebuilding it. Combinations come from `song.comboIndex` through `TrackCombos`. So the writer depends on two bundles, and what it actually uses from them is two small pieces: the envelope records and the combo index.

The root cause is that `prepareSong` fills both an out-param song and an out-param `MappingTables`, and it runs envelope assignment inside itself. Anything downstream that wants to be tested on its own has to fake that whole output. I want preparation to return a song by value and leave envelope and combination tables to their own stages. The track writer should then take the song, an envelope table and a combo table explicitly. I am keeping the `TrackTextTools` approach of reading the flags once into a byte per record, because the comment about cache misses on large records still applies. The vector becomes a plain member, and the tools keep references to the envelope and combo tables. The sharing copy constructor with a new log goes away. Wherever it is still used, probably where several tracks are written with separate logs, needs a look and has to build tools per track or pass the tables directly. Combos in `writeTrackText` come from `tools.combos.index` instead of the song.

Several edge cases have to behave as before. A note with envelope -1 writes `Em*En*`. A note naming a record past the end of the table, such as index 3 with no records, throws `ConversionError`. A voice change rewrites `Ev` even when the number is the same. Places past the 32-bit range still throw with the tick in the message. When the track number does not fit in 32 bits, `TrackCombos` is still built with 0 and is never consulted. None of these paths involve where the tables live, so the expected strings in the tests do not change.

In the track-text tests, every call becomes `trackText(song, song.envelopes, song.combos, index, log)`. The song is a test fixture type that carries its own envelope and combo tables alongside the prepared data. The Em/En switching test fills `song.envelopes.records` instead of a local `MappingTables`. The voice-change test writes into `song.combos.index`. `addCombo` in the fixture probably needs to fill that same table.

The error header moves from `prep/` to `common/`, since conversion errors are no longer a preparation concern, and includes elsewhere must follow. `tempoTrackText` should read tempo events from the song rather than from a separate `MidiFile`, so its tests build a song with `tempoEvents` set. The preparation tests change too. `prepare` assigns the returned song. The routing test no longer expects `[ENV] assign start` right after the track counts, and the empty-file test drops its check for the end banner. The test that reused a dirty song goes away, because a returned value is always fresh.

For tests, I want the existing expectations pinned unchanged across the new signature: rests, pitches, lengths, half-up tick rounding, the `[TR1]` log lines, the Em/En switching driven only by the records passed in, the `Ev` rewrite, both overflow cases, and the missing-record error.